The main window still takes a raw HandlingDocument with public fields and a separate NumberFormat argument. Each view has to be told to refresh by hand after a change. I want edits to go through a document object that owns its state and notifies its views, so the form and its tests can stop managing that bookkeeping themselves.

Today frmMain is built from a HandlingDocument, the ScriptedServices and a NumberFormat passed in. The tests reach straight into doc.Cars, doc.Modified and doc.FilePath as plain members. Callers also refresh the car table by hand, for example table->DocumentChanged(true) after a car is added. The document is a bag of fields, so every change has to be followed by refresh calls scattered across callers. I am moving to a Document that exposes Cars(), Modified(), FilePath() and Data() as accessors and takes changes through Commit. That way the rows are read anew whenever something changes. frmMain then needs only the document and the services. The NumberFormat argument goes away, probably because the document or the form now supplies it.

This test file only needs to follow the new interface. It builds a Document, constructs frmMain with two arguments, and reads cars through Cars(). The shared EditorTest fixture and the Qt view tests need the same changes. Where a test used to force a refresh, it should commit a real change instead, such as AddCarChange. The existing assertions should stay as they are: an uncommitted edit to the shown car is kept on a double-click, and a fresh form with no file still copies the error order.